On a scaled (HiDPI) desktop the capture window misbehaves. It ends up the wrong size or on the wrong monitor, mouse positions reach the logic in the wrong units, and repaints land in the wrong place. The overlay should cover the screen exactly and line up with the cursor at any desktop scale, as it already does on a plain 1:1 screen.

Today the header treats everything as one kind of pixel. mouseFrom copies QMouseEvent::position() straight into Mouse, and present() passes screenRect_ to setGeometry unchanged. invalidate builds a QRect from the IRect one to one. The pointer query in continueDrag hands X's window coordinates to endCarriedDrag as they are. The capture and the logic work in device pixels, but Qt widgets work in logical pixels, so on a scaled desktop nothing lines up. I'll make screenRect explicitly device pixels and add a scale() accessor. It uses the window handle's devicePixelRatio, falls back to the app's, and is 1 on a plain screen.

mouseFrom gets a scale parameter that defaults to 1.0, so existing callers keep compiling unchanged. I'll convert logical to device at the edges instead of scattering divisions through the logic. The xcb reply is already in device pixels, so it has to be divided by the scale first, because endCarriedDrag multiplies it back. Qt keeps monitor origins in device pixels, so present() needs to pin the window to the screen whose origin matches screenRect_. Invalidated areas should round outward to logical pixels. Tests should check the mouse coordinates and the window geometry at scale 2, and at 1 where nothing should change.